The CSV statistics output can't be used once tables from several runs are combined. Rows don't say which competition, how many runs, which seed or which program version produced them. They also lack the team win chance that the JSON output gives. Every CSV row should carry that run context and have exactly as many fields as the header, so the CSV can be merged and loaded reliably.

Today `AsCsv` takes only the table. Its header is kind, name, team, mean_points, sd_points, mean_bonus plus one column per place name. Team rows append every entry of `team.places`, so their width follows that vector and not `placeNames`. Nothing records runs, seed, competition or version, and team wins never reach the CSV. I will pass `runs` and `seed` in, as `AsJson` already receives them, and update the call in `StatisticsText`. I will add win_chance and win_chance_se columns for teams, left blank on rider rows. Every row gets a trailing suffix with competition, runs, seed and version, built once. Team place counts will loop over `placeNames` so the width always matches the header. Rider bonus will be blank for a team meeting without bonus.

The test runs the program with seed 4 and 500 runs in CSV mode. It checks that every row has the header's field count, that the third-from-last field is "500" and the second-from-last is "4", that there are four team rows, and that the header ends in "version". The test splits naively on commas, so it probably relies on the competition title and version containing none.